While a song or a single pattern plays from the play screens, the pattern area does not move. The only feedback is the channel bars and the digit keys that mute tracks. Users want the pattern area to follow playback: it should show the row being played on the cursor line, across pattern changes, scrolling on as the song advances. This lets them see what they hear. Pressing F during play should switch following on and off. The session's follow-play setting decides whether it starts on. Escape and the mute digits keep working as before.

Today `play_song_screen` waits two retraces, updates the channel bars, and calls `take_play_key`. That function reads one key, returns true on Escape, toggles a track mute for digits 1..9 and 0, and drops everything else. `play_pattern_screen` does the same until the position changes. Nothing touches the pattern area, and the screen has no way of knowing which row the player just read. So I first need the sequencer to report that. I'll add `row_read`, `read_position` and `read_row` to `PlayProgress`, set in `row_step` before the cells are played, because C and F commands move `play_position` on.

For drawing, the grid code already has `redraw_grid`, but it is tied to a `PatternCursor` and to `session.current_pattern`. Faking a cursor or changing the current pattern would leak play state into the editor. Instead I'll factor out a small view (pattern and first track) and a `draw_grid` that centres any row. The editor keeps its own view, and the play screens get `draw_played_rows(program, pattern, row)` starting at track 0. The pattern to show comes from `order_entry` on the song header at the read position.

Redrawing the whole grid every frame would be wasteful. I'll keep a small struct on each play screen recording what was last drawn, and redraw only when the read position or row differs. `take_play_key` needs that struct so that F can clear its "shown" flag. That way, switching following back on redraws at the next update even if the player is still on the same row it showed before. Before any row has been read (`row_read` false) nothing is drawn. When follow play is off, the grid is left alone. On a pattern change the position differs, so it redraws even when the row number repeats. F and f both toggle. Everything else about digits and Escape stays as it is.

A test should run a two-position song, patterns 0 and 1, with one row per tick and follow play on. Each row's cell should be distinct. At several moments it should read the cursor-line row number and cell text and compare them with the player's last read position and row. It should check that the row above matches the previous row, that the view moves on by several rows between looks, and that it crosses into pattern 1. It should probably also check that the grid stays empty when following is off.